Opening a document for editing reads the whole file twice: once for the full check of every component, and once more just to learn how many pages the page view shows. That second read is wasted work on large documents, and its count could disagree with the check's if the file changes in between. The page count the copy is held to should come from the check's own read.

Today `OpenEditableDocument` holds the library files lock and calls `DocumentCheck::WholeDocumentIsSafe`, which already opens the document as a `DjVuDocument` in order to walk its components. Then, once the `DjVuDocEditor` is up, `PagesAsShown` opens the same URL again with `DjVuDocument::create_wait` only to call `get_pages_num`. The count is needed because the editor converts an older kind of document before counting and may lose pages, so the copy must be compared against the view's count, not the editor's. The check already holds exactly that view-style document, so I'll have `WholeDocumentIsSafe` report the count through an `int*` out-parameter. I'll also drop `PagesAsShown` and the `DjVuDocument.h` include that only it needed. A pointer keeps the bool return and the existing `if (!...) return {}` shape intact. Returning a pair or a struct would force every caller to change its shape.

Every exit path has to leave a defined value. So the function sets `*pages = -1` first and assigns the real count only after `document` is known to be non-null and `is_init_ok()`. The early `return true` paths, where the library cannot open the file, therefore leave -1, matching what `PagesAsShown` returned on failure. The pointer is dereferenced without a null check, so every other caller of `WholeDocumentIsSafe` still needs a look and has to pass a valid pointer. A test should check three things. For an older-kind document, the reported count equals the view's. A file the library cannot open yields -1. A refused document still makes the open return an empty `EditableDocument`.